The entry window keeps its Designer form as an untyped pointer, so any code that needs the form's buttons, fields or Edit menu must guess the concrete type from the level. Each level's form should be held with its real type, and the window should reach the same controls whichever of the five forms it shows.

Right now formFor, in the .cpp, returns a std::shared_ptr<void> that m_form stores. The concrete Ui class is lost, so every access to a control depends on an unchecked cast tied to the level. I plan to make m_form a std::variant of std::unique_ptr, one alternative per Ui form, with forward declarations in the header. Ownership becomes exclusive, and std::visit over a templated controlsOf can gather the shared controls into a single FormControls. Because the pointees are incomplete in the header, I still need to check that the window's destructor is defined out of line.

formFor becomes a static member so that it can name Form. Level::Root returned an empty pointer before. A window never opens for the root, so Root now falls through to the document form. A test should check, for each level, that the window's save button, Edit actions and names list come from that level's form, with the names running from the folder owner's down to the form's own.